The version check can only use the product's built-in server, or a server string that a caller has already fetched somehow. I want the check to read the server from the settings file, under [Updates] VersionServer, so a local or test server such as an address with a port can be used. When that key is missing or not a plain host, the check should fall back to the product's default.

At present `VersionServer` takes a string, trims it, and accepts it when it is non-empty, at most 255 characters, and made only of host characters. Otherwise it returns `kVersionServer`. Nothing connects it to the settings, so every caller has to look up the configured value on its own. I'll add `ConfiguredVersionServer(TProgOptions&)`. It builds a `TStringParam` for "Updates"/"VersionServer", passes `GetValue()` through `VersionServer`, and so keeps a single validation path. For that I include CfgParams.h and declare the function in the header next to `VersionServer`.

I prefer this to reading the raw key at each call site, because the fallback then can't be skipped. Edge cases: a missing key probably reads as empty, which gives the default, and host:port has to pass `IsHostChar`. The test should check that without the key the fixture's options give "www.vorkel.example". It should then write "127.0.0.1:8765" into the cfg file, re-read the options, and get that value back.